Right now typing-zem has no way to start a session directly on a particular lesson step. Users want to name a step by its number on the command line and jump straight to it. Bad numbers should get a clear error, and the usage text should mention the option.

parseCommandLine walks the arguments and uses optionValue to recognise --spelling and --phrases, checking each value and filling line.error when it is bad. I want a --lesson option parsed the same way, with its value stored in a new lesson field on CommandLine. That field still has to be added to the struct, with some default meaning "no lesson" (0 would fit). I also need to check where the parsed options are used so the session actually starts at that step. In the usage text I'll write it as "--practice | --lesson N", since the two look like alternatives. Whether the program rejects them together still needs a look.

For checking the value, I'll accept only one or two digits and reject zero. That keeps std::stoi away from empty, signed or overlong input, so it can't throw. Steps are numbered from one, and the check doesn't look at the upper bound against the real lesson count. If optionValue already set an error, such as a missing value, I keep that one. Tests should cover "3", "12", "0", "100", "", "-1" and "x", including the exact error text.